The CLI sources don't follow one layout. Some headers put the project includes after the standard ones, namespace braces sit on the same line, trailing comments are hand-aligned, and long declarations wrap argument by argument. Bring these files into one consistent style so reviews and diffs stop tripping over layout noise. Behaviour must not change.

The subcommand header declares one Run function per subcommand in tallyhawk::cli, taking a CliContext and an Arguments vector. Its own project include, cli/cli_context.h, comes after the standard headers. The namespace brace is on the opening line, and the trailing comments on RunLists, RunListsUpdate and RunListsRefresh are padded into a column. The cli_context header and source have a similar pattern: project includes after system ones (apart from the source's own header, which already comes first), and ParseArguments wrapped one parameter per line. Nothing is wrong functionally. The style is just inconsistent, and hand-aligned comments churn whenever a name gets longer.

I'm settling on one convention for all of these files. The project header goes first, then the system headers, each group separated by a blank line. The namespace brace goes on its own line. Trailing comments get a single space instead of alignment. A long declaration puts its return type on one line and all its parameters on the next, and the definition of ParseArguments matches. That's tidier than re-aligning columns by hand, and it's probably easy to enforce with a formatter later. Only whitespace and include order move. No signature or comment text changes. Putting each header's own or owning header first also helps show whether that header compiles on its own, so a build is the real check here. Other CLI files probably need the same pass.